The serial tests have grown heavier than they need to be. The Windows error-wording table repeats messages that other rows already check, and the RFC 2217 peer setup is bulky. Trim the tests so each message and server is still exercised, with less to maintain.

In windowsWords_data several rows only re-check a wording that another row already pins. Error 123 repeats "no such port", which error 2 covers. Errors 32 and 170 repeat the inUse text, which 5 and 33 cover. Error 6 repeats "was disconnected", which 1617 covers. I drop those four rows and keep at least one row for every distinct message. That includes the unplugged text, the "stopped taking bytes" timeouts and the unforeseen fallback that quotes what Windows says. The cost is that those extra codes lose a direct check. If the mapping of codes to wording ever splits for them, a new row would be needed.

The same trimming applies to the network test. The Rfc2217Peer class, with its missing() probe and its vector of owned peers, becomes a single function that starts sredird through socat, or pyserial, into a QProcess and returns its URL. It returns an empty string when the server cannot start. TestNetwork keeps two fixed QProcess members and kills them in cleanup. A server that fails to start now fails the row, with a hint to install sredird, socat and python3-serial, instead of skipping it. The tests should still run every remaining wording row and reach both servers when a row asks for them.